Hourly temperature/humidity tables that use a decimal comma with blanks between the columns, such as "2,04  94,38", are rejected today. The comma is taken as the separator, so the row splits into the wrong fields. A row that ends with a separator and leaves the last value empty, such as "3,1;" in a two-column table, is also refused as a column mismatch instead of being read as a missing humidity. Both kinds of row occur in real exports and should load. The mismatch message should also say "1 Spalte", not "1 Spalten".

At present `TrennerSuchen` takes the first of semicolon, tab or comma that appears in the header, or in the first row when there is no header, and falls back to blanks only when none of those occur. A headerless table with a decimal comma and blank separators therefore always gets the comma as its separator. "2,04  94,38" then splits into "2", "04  94" and "38", which cannot pass as one or two numeric columns, so the file is rejected. Because the comma wins, the decimal-comma rule in `TabellenZahl` never gets a chance to apply.

Semicolon and tab stay unambiguous, so I keep them first. Only when the trimmed row has both a comma and a blank does the choice need evidence. I add a small helper, `NurZahlen`, that splits a row at a candidate separator and checks that every field is a number or a missing value. It reads each field with `TabellenZahl`, so a blank split accepts a decimal comma. Blanks win only if the comma split fails and the blank split succeeds. In every other case the comma stays the separator. "2.04, 94.38" is still a comma table, and a header like "Temperatur, Feuchte" still resolves to comma because neither split gives numbers. A row without a comma keeps its old behaviour: blanks if there are any, otherwise no separator. So a one-name header still makes "12,5" a decimal comma, while a headerless "12,5" is still 12 °C and 5 %. I update the file comment to say this explicitly. Putting the test into the separator search is better than retrying a failed row with another separator, because the separator is fixed once per table and later rows must not change it.

The trailing separator is the second problem. `ZeileTeilen` currently removes a final separator from every row before splitting. That is right for a row like "12.5;" in a one-column table. It is wrong after the first data row of a two-column table, where "3,1;" really means "humidity missing", and the row then counts as one column and fails the column check. I move the decision into `TabelleLesen`. A trailing empty field is dropped if it is in the first row, which is where the column count gets fixed, or if the row has exactly one field more than `spalten`. Otherwise the empty last field stays, and `IstFehlwert` already treats it as a missing value.

To check that last field for a row that is one too wide for two columns, I have to see a fourth field. The field arrays grow from three to four entries, and I index only when `anzahl <= 4`, because the splitting functions probably report counts beyond the array. `NurZahlen` likewise rejects any split with more than four fields. A first row such as "1;2;3;" is trimmed to three columns and then fails with the "Spalten" message as before.

The column-count messages use a helper, `SpaltenText`, so that a count of one reads "1 Spalte". This matters in the mismatch branch, where a one-field row meets a two-column table.

Tests should cover the following. "2,04  94,38" reads as 2.04 and 94.38. "2.04, 94.38" and a header like "Temperatur, Feuchte" still split on the comma. A headerless "12,5" gives two columns, and "12,5" under a one-name header gives 12.5. In a two-column table, "3,1;" after the first row yields a missing humidity, and "3,1;80;" is accepted as two columns. A first row "3.1;" makes a one-column table. The mismatch text for a one-field row says "1 Spalte".